The host program looks for the suite's plugin libraries next to its own executable. That breaks installed layouts, where the executable and the libraries live in different folders. Both the default WOFB07C.so path and the demo preparation should resolve libraries from the suite's real library folder.

Today two places in the host derive the library location from QCoreApplication::applicationDirPath(). The first is the library path that main falls back to when o.library is empty. The second is the folder handed to DemoInstall::Prepare in prepareDemo. That only works when the .so files sit beside the binary, as in a build tree. With an installed layout that splits binaries from libraries, both lookups point at the wrong place. So I route them through SuiteLibraryFolder() from platform/InstallLayout.h. That keeps the layout knowledge in one platform helper rather than repeating directory logic here, and the demo and default-library paths stay consistent with whatever else uses that helper.

One detail matters. I append "WOFB07C.so" by plain string concatenation, not QDir::filePath. That assumes SuiteLibraryFolder() returns a path with a trailing separator, and I need to confirm that in the helper. DemoInstall::Prepare receives the same string, so it should accept that form too. A test should pin down the resolved default library path for both the build-tree layout and the installed layout.